Building a lexmill_error for a syntax error in a very long template is needlessly costly. The context and caret lines can run to many megabytes, and they are copied several times. Raising the error should cost no more than one copy of the message plus the parts themselves.

Today the lexmill_error constructor takes context, loc and info by const reference. It builds the runtime_error message as format_err(err) + context + loc + info, which chains temporaries and may reallocate as it grows. It then copies each part again into its own make_shared<std::string>. A report on a multi-megabyte template can therefore copy the big caret and context strings about twice over, plus the reallocations along the way. That matters now that malformed shapes near the template length limit are benchmarked and the report is part of what gets timed.

I'll take the three strings by value, so callers can move their freshly built lines in. I'll build the what() message in a small helper that reserves the total size once and appends the four parts. The shared parts are then made by moving context, loc and info in. The order matters here: the base class initializer reads them before the moves. It is initialized first, so that holds.

format_err is still called twice, which is cheap. The header declaration has to change to match. Callers probably should std::move their locals to gain anything, which still needs a look. The tests only need to pin down that l1 and l3 keep their contents, such as the caret length.